The command-line tool draws only one glyph per run, and the character list it can build (from a list file or a character set) is only printed. Nothing else uses the list, and the tool refuses any list that is not printed. Users want to run the whole batch from the command line: every glyph's .bmp and .c plus the aggregate All.c, over the list or over every character of TEXT. They also want the packed font.dat, an optional starting index and a copy saved elsewhere, and the Index.c code table. Scripted builds should not need the GUI.

Right now the option table knows list options, settings, --preview, --dots, --help and --version. CheckListOptions rejects a list unless --print-list is given, with the message that nothing else uses the list yet. ParseCliArgs lets an empty positional list through only when PrintList is set. The batch generation, the font.dat packing and the index table probably exist in the encode library already, since the GUI uses them. The CLI simply has no way to ask for them. So most of the new work here is in option parsing and checking. The runner lives in a separate batch command file, and main wires it in.

I'm adding --batch and --index-table as plain flags. --data takes dat or bin and stores 1 or 2 in DataMode, where 0 means no data file. --save takes a non-empty path. For --index I won't write a second hex parser. The GUI's CIndexDlg has its own four-digit check, so I'm moving that into a shared ParseIndexValue in encode/indexvalue.h. It returns TooLong, Invalid or Ok, and the dialog and the CLI share IndexTooLongMessage and IndexInvalidMessage. That keeps both front ends agreeing on what a valid index is. On the CLI, the invalid case also gets a short hint, "four hex digits, such as 0000". I switch over every enum case rather than using a default, so a new result gets a compiler warning. Index becomes an optional<uint16_t>, because 0000 is a legitimate start value and can't double as "unset".

Next, the cross-option rules in CheckListOptions. A list is now allowed with --batch or --index-table as well as --print-list, and the message names all three. --data needs --batch. --index and --save each need a data mode, because both only concern font.dat. --preview shows one glyph, so it conflicts with --batch and --index-table. I keep these as early rejections with plain reasons instead of silently ignoring an option. A stray --index with no font.dat would otherwise look as if it had worked.

Positional handling needs care. A batch or index table over a list has no TEXT, so ParseCliArgs returns success with no positional arguments when PrintList is set, or when Batch or IndexTable is set together with a list. Without a list, a batch still needs TEXT, and the existing path that demands it still applies. The usage text gets a third synopsis line and a Batch section that describes each option.

Elsewhere, listcommand splits out BuildCharacterList so main can get the list without printing it. Main converts TEXT to code page 936 when there's no list, reporting skipped characters, and checks that the output directory is writable. It writes Index.c first, then stops if that fails or if --batch is not also given. RunBatchCommand runs the batch on a worker thread, draws a bar on stderr only when stderr is a terminal, and prints a one-line summary.

Tests should cover the parse results: dat and bin accepted and anything else rejected, an index that is too long against one that is invalid, and each dependency error. Test --preview together with batch, and an empty --save. Check that --batch --list FILE parses with no TEXT, and that --batch alone without TEXT still fails. The dialog should still reject the same strings it did before.